The calendar code writes its error messages as English literals in place. "Cannot write %1: %2" is repeated at many call sites in the file I/O code. "already exists; it was not overwritten" and "was changed or removed by another program since it was read" are spelled out separately in the file I/O code, the single-file store and the item code. Rewording a message, keeping the copies in step or offering them in another language means hunting down every copy. I want each user-facing calendar message defined once and referred to wherever it is raised. The error numbers must stay the same, and the substituted paths and reasons must still appear.

Today every raise in the file I/O code that does not go through ExistsText or ChangedText builds its text on the spot with QStringLiteral and then calls arg. WriteAll, SyncFolder, PendingWrites::Commit and several branches of AtomicWrite each carry their own copy of "Cannot write %1: %2". ReadWholeFile has its own "File not found: %1" and two copies of "Cannot read %1: %2". ExistsText and ChangedText wrap the two conflict messages. BackgroundWrites::Post has the thread-start failure text. The same sentences also appear in IcsFileStore, VdirStore and the item code in Calendar, sometimes split across adjacent string literals. Nothing ties the copies together, so one edit can leave them out of step.

I want a single catalogue: a header in the calendar module with an enumeration of message identities and a lookup that returns the template as a QString. Each call site keeps its arg call and its vb::Raise error number. Only the source of the template changes. One obvious alternative is to route everything through helpers like ExistsText and ChangedText. That only moves the duplication into more one-off functions, and it does nothing for the folder and file messages in the stores. Wrapping every literal in a translation macro alone would also leave the duplicates in place. A lookup keyed by name gives one definition per message and a single point for rewording or translation later. The existing helpers can stay and call the lookup, so their callers are untouched.

The templates must keep their placeholders exactly. The write, read and folder-read messages take two arguments, a path and SystemReason, through the two-string arg overload. The folder-without-parent message in VdirStore likewise takes the root and its parent path. If a catalogued template lost its %2, arg would silently leave the second value out of the message. I need to check each template's placeholder count against its call site. The lookup also has to hand back a QString that arg can work on, not a char pointer. These raises sit on error paths, so the cost of a lookup in place of a literal does not matter.

The scope covers this file's includes plus IcsFileStore, VdirStore and Calendar, each of which needs the new header. In Calendar, "The calendar application has quit", "The item has been deleted" and the changed-since-read message in Item::Save move over. In IcsFileStore that means the not-a-file, folder-not-made, not-iCalendar, not-in-file and locked messages. In VdirStore it means the folder messages and the appointments-only message. "The property %1 is read-only" in Item::SetProp stays a literal for now. Other raises in those files, such as in VdirStore::Remove, still need a look to decide whether they move too.

There are edge cases around sharing. "already exists" and "changed or removed" are now used with both a file path and a collection/name description from Describe. The templates must stay neutral enough to read correctly with either. The FileLocked message in IcsFileStore uses %1 twice, once for the path and once inside "(%1.lock)". The catalogued template has to keep both occurrences, since arg fills every instance of the lowest-numbered placeholder.

For tests, I would pin the visible text for representative failures. That means a write to an unwritable folder, a read of a missing file (error number ErrFileNotFound with the path in the text), a create-only write over an existing item, and a stale ifMatch. The expected strings should be the same sentences as today, and the error numbers should stay unchanged. A small test over the catalogue itself could also check that every entry is non-empty and carries the placeholder count its callers expect.